The friend-circle home feed tests reach into the feed's handlers directly. They call handleLikeBtnClick and handleCommentBtnClick, and the refresh-while-commenting test calls refresh(). This skips the path a user actually takes: the card's "more" button opens the like/comment panel, the panel's like or comment button is pressed, and a pull on the list refreshes it. A broken panel, a broken button binding or a broken pull-to-refresh would go unnoticed. The tests should drive these interactions through the UI, as the other screens' tests now do, while keeping the same expectations about requests and feed state.

Right now the FriendCircleHomeTest cases get a card with the `card` helper and then call the table view's handler methods straight away. The like test calls `handleLikeBtnClick(0, *first)` twice so that the second call lands while the first Praise request is held. The refused-like test calls it once. The comment tests call `handleCommentBtnClick` with the section index, and the refresh race calls `feed->refresh()`. None of this checks that the card's buttons exist or that they reach these handlers. The sibling suites for post detail, rankings, work info and reading situation are moving to driver taps, row taps and pull-to-refresh, so this file is the one left behind.

I'll add a small fixture helper, `tapInPanel(feed, section, like)`. It scrolls the row into view with `driver.showRow` and casts the result to `VQFriendCircleHomePostInfoCell`. It taps `moreButton()`, waits for the panel's animation with `testing::Driver::stopMoving()`, and then taps `likeButton()` or `commentButton()`. Each step is an ASSERT_TRUE, so a missing cell, a failed tap or an animation that never stops shows up as a clear failure. Tapping straight after "more" without waiting would be flaky, because the panel is probably still animating in. A single helper with a bool keeps the five call sites short.

For the double like I call the helper twice. Each call reopens the panel through "more". That matches what a user does, and it still tests that the second tap while the first request is outstanding sends nothing, since the test waits for exactly one "Moments/Praise". I still need to check whether tapping "more" on a panel that is already open closes it rather than keeping it open. If it closes it, the second like tap would miss and the test would pass for the wrong reason. The `first` card lookups can stay, because the later expectations may still use them.

In the race test, where a comment is answered after a refresh, `feed->refresh()` becomes `driver.pullToRefresh(*feed->tableView())`, asserted true. The following `waitUntil` on three rows already covers the reload finishing. The comment flow keeps calling `inputTextViewSendContent` with the context from `valueDic()`. Only the way the comment is opened changes.

One place has to stay as a direct `feed->refresh()`: EachRefreshReplyReloadsTheFeedOnce. That test asserts exactly one more "Moments/List" request per refresh. When a refused page has left the feed empty, a pull also starts the footer's load-more, which sends a second request. I'll leave a comment there saying this is the feed's own refresh on purpose, and that the paging rework is what will settle the double request, so nobody "fixes" it into a pull and breaks the count.

The tests should pin down the observable contract through real taps. One Praise request goes out for two quick likes. A refused like leaves `isLiked` false and `likeArray` empty. The comment panel brings up the input text view with its context. A comment answered after a pull-to-refresh reorders the feed and still lands on its post by id.